The two data-file readers, the coefficient file reader and the cross-section reader, each carry their own copy of the same line-reading rules. Those rules are how a bounded line read turns into a read error, how a bad number field turns into an error, and how the name line is read and trimmed to whole characters. The copies already differ in small ways, and any fix has to be made twice. I want one shared definition of these rules that both readers use. Every file should keep producing exactly the errors, error indices and line numbers it produces today.

In this reader, `damageOf` switches over `text::DataFieldKind` and maps NoNumber, TooLarge and TrailingText to the matching `ReadError`. Number and Blank map to None. `readLine` turns each `SequentialReader::LineRead` result into an error. Whole gives None, TooLong gives LineTooLong and Failed gives ReadFailed. Ended gives whatever `atEnd` error the caller passes, and `atEnd` is also the fallback after the switch. `readNumberLine` reads a line of `text::kNumberLineWidth` and, on success, parses it with `text::readDataField`. The name line is read with `kNameLineLimit` and then cut to `kNameLineBytes` with `text::cutToWholeCharacters`. The cross-section reader repeats all of this almost word for word. The one difference is that its `readHeaderLine` hard-codes MissingHeader as the end-of-file error.

The cause is plain duplication, so the fix is a small shared set of helpers in the text layer. There will be a field-damage mapping, a data-line read that takes a width and an end-of-file error, a number-line read, and a name-line read that does the bounded read and the cut together. Folding the cut into the name helper matters. Both readers currently do the read and the trim as two separate steps, and a reader that forgot the second step would silently accept over-long names.

The two readers probably have distinct `ReadError` enums in different namespaces, so the helpers are templates over the error type rather than tied to one enum. The alternative the code suggests is to keep local wrappers and only share the `LineRead` switch. That would leave the name trimming and the number parsing duplicated. I would rather expose the helpers directly: `using text::readDataLine` and `using text::readNumberLine` here, and local `damageOf` becomes a one-line forward to `fieldDamageError<ReadError>`. The cross-section reader keeps its two-argument `readNumberLine` as a thin wrapper that passes MissingHeader, so its call sites stay the same. Each `ReadError` enum must provide None, LineTooLong, ReadFailed, NoNumber, TooLarge and TrailingText, and I need to check that both do.

Behaviour at the call sites has to stay exact. In the point loop, ReadFailed reports index 0 and any other failure reports the point index `i`. In the composition loop, only ShortComposition carries `k`, and every other error reports 0. Those checks compare against specific enumerators, so the shared helper must return ShortFile or ShortComposition exactly when the caller passed them as the end-of-file error, and nothing else for Ended. The header still records `badLine` before each read. The name read must still pass MissingHeader so an empty file reports the same error as before.

Beyond these two readers, other readers in the project may have their own copies of the same switch. They probably deserve a look so they can move onto the shared helpers too, though that can come separately. The new header has to be included in both readers, and the build must pick it up.

Tests should pin down each `LineRead` outcome for both enums: Whole to None, TooLong to LineTooLong, Failed to ReadFailed, and Ended to the supplied error. They should check each field kind's mapping, with Blank and Number both giving None. They should check that a name longer than the byte limit is cut on a character boundary and not mid-sequence. A truncated coefficient file should still report ShortFile with the point index, and a truncated composition block ShortComposition with `k`, each at the right line number.